The async/generator lowering pass still builds its synthetic AST nodes from plain strings. These nodes are `self.<field>` accesses, temporary variable references such as the generator and result temporaries, and member names like `poll` or `_value`. The rest of the frontend now identifies names through the IR symbol table. Nodes produced by the async rewrite should carry symbols interned in that same table, so later passes see them exactly as they see nodes the parser produces. Without this, the lowered code is inconsistent with the rest of the tree and can't be resolved uniformly downstream.

Today the Rewriter holds only an arena, the set of promoted names, and the function name. When it turns a promoted local into a field access it calls SelfRef with the name and the arena. It also builds a plain Name(arena, n) for the copy-back assignments in WithCopies. Four places create `self.x` nodes: WithCopies, the VariableExpr case, the VarDecl case, and the AnnAssign case. None of them has a symbol table, so the member name and the `self` identifier are raw strings.

The helpers themselves are changing. SelfRef now takes a string_view plus an ir::SymbolTable and interns both `self` and the field name. Name also needs the table. MemberAccessExpr is constructed with an interned symbol instead of a string. Because of that, every Rewriter call site has to pass a table. The only sensible source is the one owned by whoever runs the transform. That means the Rewriter needs to store a reference to it, just as it stores the arena.

I could intern inside a global or a table reached through the arena. But the Builder and the generator-loop rewriter are taking the table explicitly alongside the arena, and I want the Rewriter to match. So I'm adding a symbols parameter to the constructor right after the arena and keeping it as a member, symbols_. Inner() builds a child Rewriter with a reduced promoted set, so it has to forward symbols_ too. Otherwise a nested scope would either fail to compile or end up with a different table. I'm leaving the defaulted functionName parameter last so that existing argument order only gains one slot.

Edge cases are few. WithCopies still skips empty names and unpromoted names. The VarDecl path still falls back to Int(arena_, 0) when there is no initializer. Only the way names are produced changes. Every caller that constructs a Rewriter directly also needs updating to pass the table, and those probably live in the transform's driver. The header declaration gets the new parameter and member.

A test should lower an async function with promoted locals, including a nested scope that hides a name. It should then check that the generated `self` references and field names are interned in the same symbol table the rest of the module uses. Specifically, looking up the symbol for a promoted variable should give the same id the parser would assign to that name. It should also check that the output of a hidden-name inner rewrite still resolves against that table.